The item commands (get, save, delete, TOTP, import) still report failures the old way. A bad argument comes back through a per-handler decode step with a plain-string error. A document that import cannot parse is reduced to its message text and rejected by hand. Command handlers are moving to one structured kind of command error for argument, client and core failures alike, so these handlers no longer fit the task start they return. They should report every such failure through that shared error path, with the same ordering and the same before-the-lock behaviour as today.

Today `item_ref` returns a `core::Result<ItemRef, std::string>`. It pulls `vaultId`, checks it, and on failure moves the error out with `core::fail`. It then does the same for `itemId`. Each handler that reads arguments declares them through `LARKSPIRE_DECODE`. `import_items` is the odd one out: it calls `client::parse_import` itself and, on failure, answers `reject(items.error().message())`. That keeps only the message and drops whatever else the core error carries.

The need comes from the task start type. Its failure side is becoming a `CommandError` instead of a `CommandReply`, and the other command files are switching to `LARKSPIRE_TRY`, which turns an argument, client or core failure into a command error and returns it. The decode macro and the hand-written `reject` both produce the old reply-shaped failure. The item handlers have to follow, or they stop compiling against the new `TaskStart`.

I want an expression form rather than another statement macro. It lets me write `auto ref = LARKSPIRE_TRY(item_ref(in.args))` and bind values as `const core::Uuid` inside `item_ref`. That collapses the repeated if-and-fail pairs into two lines. I could keep `import_items` with a manual check and wrap the error in a `CommandError` myself. But the point is that the same macro handles core failures, so routing `parse_import` through it keeps the handler uniform, and the error kind is no longer flattened. For `item_ref` itself I return `ArgResult<ItemRef>` rather than a string-error result. That way its failure is something `LARKSPIRE_TRY` accepts both inside it and at the call sites. I still need to confirm that `ArgResult`'s error type converts the way the macro expects, and that `parse_import`'s error converts too.

The edge cases are mostly about order. Arguments are still checked in sequence, so a missing `vaultId` wins over a missing `itemId`. In `save_item`, `vaultId` wins over `itemId`, then `item`, then `baseRevision`. The import document is still parsed before `under_lock`, so a refused document needs no session and waits for no lock. The parsed items are moved into the mutable lambda as before. `optional_uuid` and `optional_non_negative` keep their optional values, so a missing `itemId` or `baseRevision` is still not an error. The lambdas' captures and the client calls inside them stay as they are. The header, the vault commands and the integration commands change alongside this, with the new `CommandInputs` and `TaskStart`.

A test should pin down several things. `get_item`, `delete_item` and `totp` without `vaultId` fail on that argument before `itemId` is looked at. A malformed `itemId` still fails. `import_items` with unparsable JSON fails without taking the lock, and its error carries the same message text the old reject gave. `save_item` with a negative `baseRevision` fails before any client call. The success paths still return the item detail, the new UUID, null and the import report respectively.